Today the atomic file writer replaces a file that belongs to another user and that we may not write, whenever we can write the folder it sits in. Our own file, with us as owner, takes its place. Refuse such a target the same way a direct write would be refused, so a file we may not write stays untouched and keeps its owner.

Right now AtomicFile::open() refuses a target that is not a regular file. It also refuses one whose mode bits leave no write bit set, since root would otherwise get past that. Neither check asks whether we ourselves may write the file. The rename needs write access only to the folder. So in a world-writable folder, another user's 0644 file gets swapped for a fresh file that we own. A plain write would have failed with EACCES. I'll add a faccessat(W_OK, AT_EACCESS) on the target and fail with its errno. AT_EACCESS checks the effective ids, not the real ones, and the effective ids are what a real open would use. faccessat follows links, which matches the documented behaviour that a link is followed. I also need to widen the header comment on open() to list this new refusal.

The test needs a file owned by another user, so it has to run as root and skip otherwise. I'll make the folder 0777 and write a 0644 file as root. Then a forked child drops to nobody and tries the write, which must fail with the EACCES text. Back in the parent, the test checks that the contents are unchanged, the owner is still uid 0, and no temporary file is left in the folder.